Composing a report from a long print table needs too much memory. Today the whole table is read into memory as rows, and every page is painted up front and kept as a picture, so thousands of rows mean thousands of pictures held at once. Saving a prepared report also builds the entire file in memory before writing it. Rows should be consumed one at a time, and pages should be painted only when previewed, printed, exported or saved. The result must be pixel-identical, and existing callers must keep working.

Right now TReport keeps a std::function<ReportRows()> provider. ComposePages calls it, gets a full ReportRows, and runs ComposePage for every row into a std::vector<TReportPage>. That means the complete table and every painted picture live in memory together. SavePreparedReport does the same thing again: PreparedReportBytes(pages_) serialises everything into a single byte array before it goes to disk. With a large print table, all of that grows with the number of rows.

My plan has two parts. First, a RowReader that passes each row to a callback, so the caller can stream rows and the rows don't need to outlive the call. SetDataProvider stays, implemented as an adapter over the reader, and a null provider clears the reader. Second, pages_ becomes a TReportPages built from the template. AddRow stores only a row's field texts, and indexing paints the page on demand. PageSizeMm and PageHasText answer size and find queries without painting anything. Prepared-report files loaded from disk become TReportPages through a constructor that takes existing pages. Because the header's public Pages() now returns this type, the preview has to change too: it holds an optional page by value instead of a pointer into the vector, and it reads the paper size through PageSizeMm. Printing copies pages_ so the set it prints can't change mid-job. Saving streams page by page through TSafeFile and WritePreparedReport. The header comment's usage example should show SetRowReader, and the main form should switch to a row-reading function.

The test has to show that on-demand pages match pages composed all at once, down to the byte. It should request indices out of order and repeatedly, and go beyond however many pages are cached. It should cover these edge cases: a field name in different case, a missing column, a null value, and a field too narrow for its padding. It also needs to check that PageHasText agrees with the composed texts, and that the prepared-report bytes, whether built in memory or written page by page, equal those from the at-once pages.